Themed dialogs that have no white "dialogBg" frame are left unpainted. The theme gives them a transparent background, and on an X11 desktop such an opaque window shows black. They should paint themselves white, while dialogs that have the frame keep their current look.

Today DialogBackgroundRules always emits "background: transparent; border: none;" for the dialog's style-sheet class name, and for its object name when it has one. The tests expect this even for a plain QDialog and for pelmoratest::SealDialog. The test also checks that Apply clears WA_TranslucentBackground. With that attribute off, a transparent dialog that nothing covers leaves its pixels unpainted, and X11 shows them as black. A dialog whose QFrame named "dialogBg" covers it is fine, because the frame paints white with its #D8DDE6 border.

So I will make the background depend on whether a QFrame child named "dialogBg" exists: "transparent" if it does, "#FFFFFF" if not. I will use the same value for the class rule and the object-name rule. I won't make every dialog white, because that would probably show behind the bordered frame's edge. The tests here build bare dialogs, so they should now expect "#FFFFFF" in the leading rule. The WhiteFrameRule and FrameBorderRule suffix stays unchanged. A framed case should probably still be checked for "transparent".